When the file system has no unnamed files, a save writes a hidden ".NAME.<random>.part" file beside the list. The cleanup that runs at start and at each save is meant to remove only parts left behind by a killed copy. Where locks follow NFS's rule, or where the file system locks nothing, it may also delete the part another running copy is still writing, and that copy's save is lost. The cleanup should never take a live writer's file. When it cannot tell whether a file is still being written, it should leave the file alone.

Today RemoveStaleParts removes each matching hidden part that no writer holds a lock on, optionally only those last written before olderThanNs. That depends on two things. The writer must already hold its lock whenever the file carries the ".part" name, and the sweep's lock probe must answer truthfully. Neither is guaranteed. Where flock gives an exclusive lock only through a descriptor open for writing, the probe probably fails in a way the sweep reads as "unlocked". Where nothing locks at all, every file looks free. There is also probably a moment in the named fallback when the file already has its name but no lock yet. So I'll create and lock the file before it takes the ".part" name, and move that path into its own createNamed. The sweep will remove only a file whose lock it could actually ask about and get, and will leave any file whose lock cannot be asked.

This copy also has to avoid sweeping its own open file. I'll record its dev/ino in m_writing for as long as it stays open, and clear it through a shared closeWritten. The cleanup at replacement time goes into removeStaleOf. It finds parts by name and reads the whole folder only at this process's first replacement there, so it doesn't rescan the folder on every save. The test should run under the system's own locks, under the NFS rule and under no locks. In each case it checks that a part left by a kill is taken wherever the lock can be asked about, and that another copy's live part survives every sweep and that copy's commit succeeds. Where nothing is locked, neither part should be removed.